The demo images built from the heated steel block carry only a long caption, so there is no short headline to put above each picture. The temperature label also gives no unit, which leaves the colour scale ambiguous. Give each of the four demo images a brief title of its own, kept separate from its caption, and label the temperature in degrees Celsius. The demo also has to keep working now that colour maps are picked by name, as with --colormap jet, and each image's viewing angles live with its camera settings rather than directly on the image.

DemoImages builds four pictures through a small lambda that takes a file name, a caption and the layers, and fills in the shared value range. After each push_back the code adjusts the last image: the surface and edges images set azimuth, and the edges image also sets elevation, as plain members of the image. The voxel image picks its colours with ColorMapName::Jet. MakeDemoBlock labels the scalars "'temperature'" with no unit.

Two of these lines no longer fit the surrounding code. Colour tables are now looked up by name. GpuScene's SetColors dereferences ColorMapTable(plan.colorMap), and the option parsing now includes NamedColorMaps.h instead of comparing against "viridis" and "jet" by hand. The enum goes away, so the demo has to set the plan's colour map to the string "jet". That name has to be one the lookup knows, because SetColors dereferences the result without checking it, so I should confirm that "jet" is registered under exactly that spelling. The angles move into a camera member of DemoImage, probably so that azimuth and elevation travel together with whatever else sets up the view. I change the three assignments to go through camera and leave the values as they are: 55 for the surface image, and -75 and 15 for the edges image.

For the titles, I widen the lambda so that the title sits next to the caption, and store it on the image. I could add the title afterwards through images.back(), the way the camera and colour map are set. But every image needs one, and passing it as an argument means no image can be left without one. Each title is a short phrase: "Heated steel block, cut twice", "Bending under the load, shown 10 times", "Cells hotter than 60 C" and "Temperature on the bent block". The longer captions stay unchanged. I still need to look at where the title is used, whether it is drawn on the image or written beside it, and make sure DemoImage has the field.

The label becomes "'temperature' (C)". I keep the inner quotes exactly as they were, because whatever reads scalarsLabel may depend on that form, and I only append the unit. Whoever displays the label will probably show it on the colour scale, so the unit should appear there. That needs a check, along with any test that compares the label text exactly.

A test should check that DemoImages still returns four images and that each has a non-empty title distinct from its caption. It should also check that the voxel image's colour map resolves to a table and that the camera angles come out as before. Finally, it should check that the block's scalars label carries the Celsius unit.